Only the dispatch fuzz target clears the display environment before it runs. Any other target that ends up in code which shows a window can still try to open one, on a desktop or in CI. Headless behaviour should hold for every target. The committed corpora should also be replayable in the normal build, without the fuzzer, so they serve as regression tests. While in this target, its small loops and cached flags should be tidied.

FuzzOne in this target starts with a function-local static that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM once. That protects only this target, and only after its FuzzOne has run. The shared SetUpProcess already sets APPDATA and the other scratch environment once for every target, so I am moving the unsetting there and dropping the static here. Copying the static into each target instead would be easy to forget. LLVMFuzzerTestOneInput also moves out of the namespace, to the end of the shared file. Behind KELVO_FUZZ_REPLAY, a main there feeds it every file of the given folders or paths in name order. It reads each input into a vector and requests, with the non-binding shrink_to_fit, that it be trimmed to the input's exact size, as the fuzzer hands it over. It fails when a file cannot be read or when nothing is given.

The rest of this file is tidying. Excluded scans m.args with std::ranges::find for VT_BYREF | VT_UI1 instead of a hand-written loop, which needs the algorithm header. The KELVO_FUZZ_VERBOSE check becomes a plain getenv at the point of use rather than a cached static. That costs a lookup per input, which is small next to an Invoke. The exclusion of Config, Init, ScanUDP and ReadErrorLog stays as it is. The replay run over the committed corpora should pass without aborting. A run with a display variable set should still open no window from any target.